The test harness spells the parser's end-of-mail marker out as a string literal. It also reaches the program installer through the shell layer. Other tests and the mail code do the same with that marker, so every copy has to be kept in sync by hand. I want the harness to use the one shared definition of the exchange-file marker, and to install the program through the program layer where installation now lives.

Right now the harness's fake parser reads the request named in SYSTEM_F\CHECK.txt and appends the literal "ENDDAYOPPI_AKASATA_HONYOHOYNYO". It then writes the result to SYSTEM_F\YOMITORI.txt. Several tests and new_mail's html_summary repeat that same literal. The shared exchange header now offers exchange::kEndLine, and the receive, rebuild, summary and round-trip tests are switching to it. The harness should follow. It is a string_view, so I use emplace_back to build the std::string in place. I leave the YOMITORI and CHECK paths as literals here. One receive test already uses exchange::kParseResultFile, so those paths could move later.

Installation is also moving. shell::install_program becomes tv::install_program in program/install_program.h. The harness keeps setting component_path afterwards, so I swap the include and the call and leave that step alone. Existing harness-driven tests should keep passing unchanged. That shows the fake parser still emits a terminator the parse code recognises.